LoopFilter.configure accepts only positional arguments. A call like configure(bn=..., zeta=..., t=...) raises a TypeError, even though the docstring names the parameters bn, zeta and t. Sibling configure-style methods on the other tracking blocks have the same problem. Callers should be able to pass these arguments by keyword, using the documented names, while positional calls keep working exactly as they do now. Keyword calls make tuning code readable and keep callers from swapping bn and zeta.

Right now lf_py_configure is registered with METH_VARARGS. It unpacks three doubles with PyArg_ParseTuple and the format "ddd", then fetches the loop_filter state, calls loop_filter_configure and returns None. There is no kwargs parameter at all, so any keyword is rejected before parsing starts. I'll switch the signature to take the kwargs object and parse with PyArg_ParseTupleAndKeywords. The keyword list is bn, zeta, t, the same names and order the docstring already advertises, and the format string stays "ddd" so positional behaviour and the parsed values are unchanged. The list is a static array of const char* cast to char**, which works with the older non-const prototype. The ov_guard check before parsing and the ov_state re-fetch after it stay as they are, since parsing can run Python code.

The method table entry also has to change. A raw {..., METH_VARARGS, ...} entry would cast a three-argument function to a two-argument call. I'll use OV_KW_METHOD, which the sibling ratesync and DLL bindings are adopting for the same conversion, so the flags and cast live in one place. The docstring text stays the same. Tests should pin down four things: positional and keyword calls give identical kp and ki; mixed calls work; an unknown keyword raises TypeError; supplying bn both positionally and by keyword raises TypeError.